Several files in the SMS-notes and import code and tests do not match the project's formatting style. Examples are hand-wrapped long calls, `||` placed at the start of continuation lines, padded trailing comments, and a multi-line empty constructor. They should be reformatted to match the style, with no change in behaviour, so that the formatter reports nothing and real diffs stay readable.

The code and tests compile and behave correctly, but their layout departs from the style the formatter would give. In the dialog notes test, the trigger statement is split so that QStringLiteral's argument sits on its own line. The struct's `top` field also has a trailing comment padded with extra spaces. Other files show the same pattern. TSmsNoteStore's constructor spreads an empty body over three lines. DeleteType starts its continuation line with `||` instead of ending the first line with it. Several test initialisers are wrapped by hand in ways the formatter would not produce. Long ASSERT lines also run past the column limit.

I will apply the formatter's output everywhere rather than adjusting single lines by hand. That keeps the result stable on the next formatter run. Whitespace and line breaks are the only things that change. No token, string literal or comment text changes, so the trigger SQL and the error messages stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.